The fake POP3 mailbox used in tests can only refuse a few commands or drop the connection. It cannot make the server send back odd or malformed replies to chosen commands. Tests need that to check how the client copes with garbled or unexpected server responses.

Today FakeMailbox offers a few knobs: dropAfterCommands cuts the connection after that many commands, refuseStat refuses STAT, and refuseUidlListing refuses a bare UIDL. Everything else goes through the normal reply path, which splits the line at the first space and dispatches on the verb. Adding a boolean for every strange reply a test might want does not scale. So I'm adding a map from the exact command line to a canned reply line, and checking it right after the drop check. That way a dropped connection still wins over the canned reply, and the canned reply wins over normal handling. I'm using a transparent comparator, std::less<>, so lookups by string work without extra copies. That also needs the map header.

The canned reply gets CRLF appended and is sent as the whole response. A test that wants a multi-line reply can put embedded CRLFs in the value itself, though then it has to supply the terminating dot line too. Matching is exact, so "UIDL" and "UIDL 1" are separate entries. Commands are still recorded before the reply is chosen, probably as today. Tests should check that the client reports a garbled STAT or UIDL reply as an error rather than misparsing it, and that commands with no map entry still get their normal answers.